When the status line under the main window carries a message too long to fit even at the smallest allowed font size, the caption overflows or gets clipped mid-character. It should end in an ellipsis and fit the label's width, while the tooltip still shows the whole message.

The status label already shrinks its font to fit. A short message such as "已成功读取5条有效链接" keeps the full pixel size, and the tooltip mirrors the text. The shrinking stops at a floor, though. Once a message is wider than the label even at that floor, nothing more happens, so the tail of the text spills past the label or is cut off. I plan to keep the shrink-first approach rather than eliding right away. Shrinking keeps every character for moderately long messages. I'll elide only at the smallest size, with Qt's right elision so the caption ends in "…". The tooltip always gets the untouched text.

The floor needs to be readable from the test, so I'll probably expose it on StatusLabel. The test should send a GBK-encoded over-long message through the port's SetStatus. It should then check four things: the tooltip equals the full decoded string, the font sits at the floor, the text ends with U+2026, and the elided text's horizontal advance is at most 194 pixels.